The aggregate run and the endpoint survey still reach parts of the platform on their own. They call the process-wide audio system to enumerate endpoints, to initialise COM and to create capture events. The pro-audio thread registration goes through the audio system, and the announcement pipe thread's clock is not passed in. A test therefore cannot run these paths against simulated parts. Every platform dependency of a run and of the endpoints tool should be handed in by the entry point, so tests can substitute all of them.

Right now RunAggregate takes a StreamingServices struct holding a clock, standard output and the pipes, but it fetches the audio system itself through CurrentAudioSystem() and passes it separately into AggregateRun. ProAudioThread is built from that audio system. StartAnnouncementSource gets only the pipes. Deeper down, EnumerateApplicationEndpoints, CaptureEndpoint::OpenCaptureStream (for the capture event) and RunEndpoints' ComScope and SurveyEndpoints all reach for CurrentAudioSystem() directly. The result is that half the platform is injectable and half is global. A test cannot control endpoint enumeration, event creation, MMCSS registration, or the time the pipe thread sees.

I'll fold everything into one struct, RunPlatform: audioSystem, a MultimediaClassScheduler for ProAudioThread, the loop clock, output, pipes, and a separate pipeClock. I keep pipeClock distinct from clock because it is read on the pipe thread, which outlives the run. Like pipes, it must live until the process ends, and the comment should say so. AggregateRun then keeps a single platform_ copy instead of an audio system reference plus services. I considered adding parameters one by one to the constructor, but that keeps growing the signature. A second struct for the audio side would split what the entry hands down anyway.

The audio system then has to be threaded through as a parameter everywhere it is used. That covers EnumerateApplicationEndpoints, OpenCaptureStream, RunEndpoints, SurveyAndReport and SurveyEndpoints, and every caller of these needs updating. The entry points probably pass CurrentAudioSystem() and the real scheduler and clocks. The com_scope include in the endpoints source goes if nothing else there needs it, which still needs a check. Tests should pin down that a simulated audio system sees the COM initialisation, the enumeration and event creation. They should also check that the scheduler gets the registration for the loop's thread, and that the pipe thread reads pipeClock rather than the loop clock.